The sample scenarios that build initial data (the Solar System, Earth and Moon, the binary star, the figure-eight and the random cluster) carry their own private value of π and their own way of packing red, green and blue into a body colour. The body table packs and unpacks colours separately, by hand. Keeping several copies of the same arithmetic invites them to drift apart, so that a colour or an orbit angle could quietly differ between the sample data and the editor. I want one shared meaning for colours and for degrees-to-radians, with every sample body keeping exactly the colour and position it has now.

This file builds the built-in scenarios. Each body gets a colour from a local helper `Rgb(r, g, b)`, which packs red into the low byte, green shifted by 8 and blue shifted by 16 into a `TColor`. `Orbiting` turns its `degrees` argument into an angle with a local `Pi` as `degrees * Pi / 180`, then places the body at `a·cos` and `a·sin` of that angle about `centre`. The body table does the same colour layout again in `ToTColor` and `ToQColor`, with its own shifts and masks. So the byte order of a colour is written out in at least two places, and π lives privately in this file.

The problem is duplication, not a wrong result today. If one copy of the colour layout changes and the other does not, a planet's colour in the sample data would no longer match what the table shows or writes back to a file. The same holds for angles once a second place needs degrees. So I want the packing in a shared colour header, and π with the conversion in a shared angles header that this file includes.

Using the body table's helpers directly would be the other choice. They live in an anonymous namespace in a Qt file and work on `QColor`, and this file has no reason to depend on Qt. A small header with a `constexpr` pack function, which the table can also use, is the cleaner place. The table's `ToTColor` and `ToQColor` then just wrap `PackColor` and the per-channel accessors. The angles header defines `Pi` as an `inline constexpr` and `Radians` as `(Pi * degrees) / 180`. Floating-point multiplication is commutative, so that gives exactly the same value as `degrees * Pi / 180`, and every orbit starts where it does now.

Edge cases. I need to check that `PackColor` keeps red in the low byte, green at bits 8–15 and blue at 16–23, as `Rgb` did, or else every sample colour swaps channels. `Rgb` did no masking, so a channel above 255 would have spilled into the next byte. In `Cluster` each channel comes from `uniform(150, 256)` cast to `int`, which probably stays at or below 255, but whether `PackColor` masks is worth a look so the behaviour is clear. The removal of the local `Pi` must not leave another definition clashing with the now-shared one in this translation unit.

Every `Rgb(...)` call in the scenarios switches over, and that covers the Sun, the planet table, the Earth in `EarthMoon`, both Moons, the binary pair, the three figure-eight bodies and the random cluster colour. `constexpr` use matters because the planet array is an aggregate initialiser, though it is not itself `constexpr`. The rest of the physics stays as it is. That includes `G`, `SolarMass`, the speed formula, `BalanceMomentum` and the observer settings.

A test should fix the colour layout: `PackColor(255, 220, 80)` equals `255 | 220<<8 | 80<<16`, and unpacking with the red, green and blue accessors gives the channels back. For angles, `Radians(180)` equals `Pi`, `Radians(0)` is 0, and `Radians(90)` matches `Pi * 90 / 180` bit for bit. A check on a generated scenario, say `EarthMoon`, comparing the Moon's position and the bodies' colours with the values they had before would show that the sample data has not moved.